Every search today converts the whole GBK subject into one 32-bit unit per character before the engine runs, even for patterns that would find exactly the same matches on the raw bytes. On large mark-up texts that conversion, with its offset table, costs time and memory on every search. Searches should run on the bytes where that gives identical results and fall back to character units only where needed. Results should be reported as byte offsets. There should also be a way to force the character-unit search, so fuzzing can check the two paths agree. Callers also want a cheap first-match lookup that keeps no copy of the subject.

Right now `EngineSubject` builds its units and offsets eagerly in the constructor. `units`, `offsets`, `count` and `identity` are filled before any search runs, and `CompiledPattern::searchUnits` works purely in unit offsets. `SearchResult` stores unit offsets too, and callers such as `findAll` convert back with `byteOfUnit(unitOfByte(...))` whenever they need a character boundary. So every search pays for the mapping, whatever the pattern is.

The engine side is moving to both PCRE2 widths. Patterns that are safe on bytes compile with the 8-bit library, and the rest with the 32-bit one. `CompiledCode` holds exactly one of the two codes, and the engine probably decides which through the new byte-pattern check. For the header, that means a subject must not commit to units up front. I'm making the unit buffers, count and `identity` flags mutable and adding a private `mapUnits()` that the const accessors `unitCount`, `unitData` and `byteOfUnit` trigger on first use. That keeps the public surface const. A subject already belongs to one routine on one thread, so lazy mutation behind const needs no locking. I'm making `CompiledPattern` a friend so it can force the mapping directly. I'm dropping the `offsets` and `units` raw pointers in favour of the buffers themselves.

Byte-mode searches still need character boundaries, for instance to restart after a match inside a double-byte character. Mapping units just for that would throw away the gain. So I'm adding `characterStart(byte)`, which gives the start of the character holding a byte, or the byte length at or past the end. GBK lead and trail byte ranges overlap, so finding a boundary means scanning forward from a known one. I'm keeping `knownBoundary`, the start of the last match, so repeated calls from `findAll` don't rescan from the beginning. `findAll` then switches to `characterStart` instead of the round trip through units.

Results become byte offsets in both modes. That way `SearchResult` means the same thing however the pattern ran, and unit-mode searches convert on the way out. I'm making `Unset` public and adding `byteRange(k)` returning a pair. That lets `findFirst` return a `MatchSpan` without going through `matchText`, and lets the fuzzer compare results directly. `searchUnits` becomes `searchSpan`, taking and producing byte offsets between character boundaries.

To test the byte path against something, `compile` gains a `SearchMode` defaulting to `Fastest`, with `Units` forcing the reference path. `searchesBytes()` reports which path was taken. The alternative was a global switch, but a per-pattern parameter lets one process compile the same pattern both ways side by side. Edge cases are a start position inside a double-byte character, a span ending mid-character, groups that don't participate (both ends `Unset`), and an empty subject, where `findFirst` returns nothing. The cache key in the engine probably has to include the mode, otherwise a `Units` compile could pick up cached byte code. That still needs checking.

The fuzz target should pin down that for each site pattern and several start positions, `byteRange` of the whole match and of every group agree between the fast and reference compiles. Each side gets its own `EngineSubject`, so lazy state isn't shared. Replace-all output should also be identical between the two. Besides that, existing `findAll` results must stay byte-for-byte the same.